The settings button on the home screen still shows the "not available" notice instead of opening a settings page. Now that the settings screen exists, pressing it should open that screen on top of home. A user can change the language there. When they do, the home screen should show the new language at once: its texts and the introduction images, which come in an English and a non-English version. It should not keep the old language until the app restarts.

Right now `openSet()` in HomeController only calls `showUnavailable()`, behind a comment saying the settings screen comes later. That screen is now available as SetViewController, so `openSet` should push it onto the navigation controller. It should first return early if `navigationController()` is null, the same guard the list controllers use for their new booking and notice pushes. Home texts are set in `updateViews()`. The two introduction images are picked in `showIntroduce()`, which checks once whether `LocalizationManager`'s language is "en". Both run only from `viewDidLoad`, so a language change made in settings would leave home stale underneath.

I'll observe `service::kNotiLanguageChanged` on the default NotificationCenter. I'll keep the id in a new `languageObserver_`, set up and removed like `activeObserver_` and `callsObserver_`, including removal in the destructor. The callback is wrapped in `whileAlive` and `dispatch`, like the calls observer, so it runs on the UI loop and only while the controller exists. I can't just call `showIntroduce()` again, because it also reads `settings::kIntroduceHome` from SettingsStore and may unhide the intro overlay. A language switch shouldn't bring that back. So I'll split the image choice into its own `showIntroduceImages()`, call it from `showIntroduce()`, and have the observer call `updateViews()` plus `showIntroduceImages()`.

Elsewhere, DesktopApp gets its own language observer so the window's parts re-text as well. The header needs the new member and method. The test should open settings from home and check that the top page becomes SetViewController and back returns to home. It should also switch languages and check that home's texts and both image names follow, while the intro overlay stays hidden when `kIntroduceHome` is already set.